The grouped reader for a held note works out how far ahead to prefetch by converting the read rate into a whole frame count. When the rate is not a number, or is very large, that conversion is undefined behaviour, and the sum with a tap's frame index can overflow. A bad rate must never break the read. The groups should still give the same bits as the frame-by-frame read and stop before the seam, as they do for ordinary rates.

In addGroupsWith the prefetch distance is static_cast<int>(rate * kPrefetchDistanceFrames). When rate is NaN, infinite or huge, that cast is undefined. Adding whole[lane] can then overflow int before std::clamp runs. lastFrame is built from bufferFrames - 1u capped with std::min, so it quietly assumes a buffer that is not empty. The prefetch is only a cache hint. The right fix is to make its address arithmetic always defined, not to reject odd rates in the caller, which would reach into behaviour outside this helper.

I will do all the arithmetic in std::int64_t. I compute the ahead distance as a double and convert it only when std::fabs of it is below 1e6, and use 0 otherwise. NaN fails that comparison, so it falls to 0 as well. lastFrame becomes bufferFrames - 1 when there are frames and 0 when there are none. The clamp then uses std::clamp<std::int64_t> against it, and std::fabs needs <cmath>. Any distance that is still in range keeps the same prefetch as before. The test should add a case with a rate of std::nan("") and check that the grouped read still matches frame by frame. I am also adding a two-lane benchmark for the held note, to time the path that CPUs without AVX2 run.